When an append to a PGN output file fails, a file that existed beforehand is correctly restored. But when the append itself created the file, an empty file stays behind. A failed append should leave no new file behind, so the disk looks as if nothing happened.

Today open_append opens the output with O_CREAT and no way to tell whether it made the file. On a failed write or fsync, close_append rolls the appended text back to m_output_start. For a new file that leaves an empty file behind. To know whether we created it, I'll first try the open with O_EXCL. If that fails with EEXIST, I fall back to the plain open. I record the outcome in m_output_created and keep the name in m_output_name, since close_append needs both to remove the file later. I'll also document in the close_append comment that a created file is removed on failure.

Removal has to be careful. Before unlinking, I compare the descriptor's fstat with a stat of the name (same st_dev and st_ino) and require a size of zero. That way a file that replaced ours, or one another program wrote to, is left alone. I also preserve errno around it. The test should run the size-limited failure on an existing file and on a fresh path. It should check that the existing file keeps its old contents and that the fresh path no longer exists.